The whole-store saves write straight into their final file names. When a CSV save split across several files fails partway, older files are already overwritten and half-written ones stay behind. The binary save has the same problem. The binary load opens whatever path it is given, so a FIFO or a device can stall it, and it reads one record per system call. I want a failed save to leave nothing behind, existing files handled as the caller asks, and a report of what was written. Loads should refuse anything that is not a regular file and read large files quickly.

Today saveToFileByCSV opens each part with a BufferedFile on its final name. That open truncates the file. The code calls finish() when the line limit is reached and opens the next name with nameOf. The only result is a bool that is ANDed across the parts. If the third part cannot be created, the first two have already replaced whatever was there, and the caller cannot tell which files exist now. saveToFileByBin works the same way for one file. loadFromFileByBin calls ::open without checking what kind of file it is and then reads into loaded.next() at most one record's worth of bytes per read, with its own EINTR loop. A FIFO can block in open, and /dev/zero never reaches end of file.

The fix follows from the output side that BufferedFile now sits on. The bytes go to a working name, the file is flushed and closed, and only then is it published under its name, with a safeout::Existing policy. For several parts, I want every part whole before any of them is published. So in the write loop I flush and close each full part and keep it in a vector, and I publish nothing until the last part has closed cleanly. If publishing part i fails, the parts already published belong to this save, so I unlink them by publishedPath(). What happens to working files that never get published depends on OutputFile's cleanup, and I still need to check that. I could publish each part as soon as it closes, but then a later failure leaves a mix of old and new files, which is exactly the current problem.

I want the public shape to stay the same, so saveToFileByCSV and saveToFileByBin become thin wrappers. saveCSVFiles takes CsvSaveOptions and fills a CsvSaveReport. The options cover line style, filtered AD values, line limit, line end and the existing-file policy. The report records the files in order, the lines written, the records the style leaves out (formatLine returns 0 for them), and an error string. saveBinFile takes an Existing policy and gives back an error string. The header needs these types and the declarations, including a static csvFileNames.

I compute the names up front with csvFileNames. The rule has to match the loop exactly. With a limit, a new file starts after every `limit` records, including after the last one, so the count is records / limit + 1. When the count divides evenly, the final file is empty, as before. Without a limit there is one name, "<path>.csv". The loop stops early once ok goes false. Then the error comes from parts.back(), which is the part whose flush, close or open failed.

For loading, fileio::InputFile opens non-blocking, checks fstat for a regular file, and says why when it is not: a folder, or not a regular file. After that it clears O_NONBLOCK. I read blocks of 1024 records, memcpy each whole record into loaded, and memmove the leftover tail to the front of the block. The tail shorter than one record still ends up in lastLoadIgnoredBytes. A read error still returns before the swap, so the store is left as it was.

Tests should cover a streamed-style save with a line limit under Existing::refuse. They should check the files in the report, the line and left-out counts, and that a failing save leaves no new files and does not touch files that already exist. They should also load a FIFO, a symlink to /dev/zero and a directory, each through both the CSV load and the binary load. Each of those should fail at once and leave the store's records unchanged.